Hosts can post commands to the slicer engine from several of their own threads. The host command queue is only correct with a single producer, so concurrent host posts can corrupt it or lose commands. Posting must work from any host thread, while the editor keeps its one thread.

Today `post` routes host commands to `hostCommands_` and editor commands to `editorCommands_`. The header contract says one thread per source. That holds for the editor, but a host may call from more than one thread of its own. `CommandQueue` is probably a single-producer ring, so two host threads pushing at once would race on the write position. The audio thread is different: it applies commands at once in the earlier branch and never reaches the queue.

I want to keep the lock-free queue as it is and serialize only host producers. A tiny spin lock built on an `std::atomic_flag`, yielding while another host thread holds it, costs nothing on the editor or audio paths. A second queue per host thread would not work, because the threads are unknown. A mutex inside the queue would slow the editor path for no gain. The flag uses acquire on test_and_set and release on clear. The header comment needs rewording to say "any of the host's" threads and to note that commands posted from the audio thread take effect at once. A test should hammer `post` with `kHost` from several threads and check that every accepted command is applied exactly once and in order per thread.